A text box accepts text of unlimited length today. When someone pastes megabytes from the clipboard, or code sets a huge text, every handler that reads the box stalls, and the paste itself hangs for a noticeable time. A box should keep only the beginning of such a text, at a bounded length, and stay responsive whether the text is typed, pasted or set by code.

Right now the TextBox constructor calls setMaxLength with std::numeric_limits<int>::max(), so a pasted text arrives whole. I want to cap it at Qt's own default of 32767 characters and expose that as a public constant, so tests can refer to it. setMaxLength alone covers setText and typing, because the line edit truncates to the limit and keeps the beginning. Paste is the harder case. Probably QLineEdit's own paste first goes through the whole clipboard text before truncating, which still costs real time for megabytes. So I override keyPressEvent for QKeySequence::Paste and insert only clip.left(kMaxLength minus the characters that survive the selection). I skip this when the box is read-only, or when the clipboard is empty and nothing is selected. The box's own input rules still judge whatever gets inserted.

The test should set a ten-million-character text and check that the box ends at exactly kMaxLength, that it is a prefix of the input, and that textChanged fires once. It should do the same after a Ctrl+V paste. A further keystroke on a full box must be dropped. An existing test that sets 50 000 trailing blanks now exceeds the cap, so it needs to drop to 30 000.